The renderer can only write H.264 + AAC video, as .mp4 or .mkv. Users who want WebM for the web, ProRes in a QuickTime file for editors, a looping GIF, or a lossless Matroska file must render to MP4 and re-encode it with something else. That costs quality and time, and it breaks writing to a pipe or FIFO in one pass. The output should pick its format from the file's extension: .webm, .mov and .gif should each work, and .mkv with --lossless should keep the frames exactly. Every format should also still stream correctly to a FIFO reader.

Today the test for FIFO places covers two rows: raw frames, and an MP4 written as fragments through a symlink named pipe.mp4 that points at the FIFO. The MP4 row checks that ffprobe reads back three frames with codec h264. The expected value "h264,3\n" is hard-coded. The copy written for ffprobe is named copy.mp4. The test's render helper calls parseOutput with just the output and format. Now that video output gains WebM, QuickTime, GIF and lossless Matroska, this test only exercises the H.264 path through a FIFO. Each new muxer has its own streaming behaviour, so each needs its own check that a reader of the pipe gets a playable file.

parseOutput now takes a lossless flag, defaulting to false, so render grows a matching defaulted parameter and passes it through. Existing callers of render stay untouched. Lossless only applies to .mkv, so only that row sets it.

The rows table gains a codec column for what ffprobe should report. Raw has none, MP4 gives h264, .mov gives prores, .webm vp9, .gif gif, and lossless .mkv ffv1. The ffprobe expectation is built from that column instead of the literal. Each container is chosen by extension, so I need one symlink per extension, all pointing at the same FIFO, created in a loop. The copy file loses its .mp4 suffix and is just "copy". ffprobe probes the content anyway, and an .mp4 name on a WebM or GIF would be misleading.

Edge cases: the GIF has no sound and a palette. The reader still has to get all three frames, so the frame count is the real check that nothing is dropped or merged at the end of a non-seekable stream. QuickTime over a pipe can't rewrite a moov atom afterwards, which is probably why the sink writes it as fragments, and this row pins that down. The timeout path stays as it is: it unblocks the reader and reports the row by name. The FIFO must still be a FIFO after each row, so no sink may rename a temporary file over it.

Finally, the check on the folder's contents has to list all six names in sorted order: pipe, pipe.gif, pipe.mkv, pipe.mov, pipe.mp4, pipe.webm. That confirms nothing stray such as a temporary or copy file is left behind for any format.